The jump panel's text does not follow the window. The two large values use one fixed font size whatever the size of their boxes, and the lists and column heads never change their text size. Every relayout puts the captions back to "ALTEZZA" and "TEMPO CONTATTO" even when the header's boxes choose flight time or contact time. Changing a box, or loading a saved test, leaves the old numbers in place until the next jump. Heads 1 to 5 are taller than head 0. Captions, values and text sizes should always match the boxes and fit the panel at any window size.

Right now `crea_controlli` and `riposiziona` give both value labels the fixed point size `dimensione_valori`. `riposiziona` also writes "ALTEZZA" and "TEMPO CONTATTO" into the captions every time it runs. The header sets the captions on its own through `imposta_testo_tvolo` and `imposta_testo_tcontatto`, while the numbers are only written in `mostra_salto` and reset to "0" in `svuota`. So the captions and values come from three places that can disagree. A box toggle changes a caption but not the number under it. A resize throws away whatever caption the boxes chose. `mostra_prova` reloads the lists but leaves the big values at the "0" that `svuota` writes.

I want a single path for this: `mostra_valori(const Salto*)` sets both captions and both values from `chk_tv_()`, `chk_tc_()` and the given jump, through a small `valori_grandi` helper. `aggiorna_valori` calls it with the test's last jump, or with null when the test is empty. The header calls `aggiorna_valori` on every toggle instead of pushing caption strings, so the two caption setters go away. `imposta_caselle`, `mostra_prova`, `svuota` and the constructor all go through the same path. `riposiziona` stops writing captions. Caption labels become W/5 wide, the same as their values, so each caption centres over its value. Heads 1 to 5 take head 0's height so the heads form one row.

Text sizing runs after placement, in `riposiziona`. For the lists I measure a string of zeros as long as the longest row seen in each column, since digits share one width and the separator and sign are narrower. I take the largest pixel size at which every column fits. That size is capped at height()/34 and never goes below 8 pixels, so the lists keep many rows. The usable width subtracts the frame and focus margins, and the scroll-bar extent only where a scroll bar can show. To make that hold, only the last column keeps its vertical scroll bar; the others already follow it through `allinea_righe`. `caratteri_` starts at `caratteri_base` (4) and only grows until `svuota` resets it. `aggiungi_righe` re-fits only when a row is longer than any before it, so adding rows stays cheap. `svuota` resets the counts and re-fits.

The heads share one font, fitted to the smallest head box (less a few pixels) and capped at height()/30. Both captions share one font that fits all four possible caption texts, so a toggle never changes their size. For the values I fit "0000" into 90% of the box and keep that as `pixel_valori_`. A value longer than four characters, such as a long contact time, gets the size it fits, capped at that four-character size. `adatta_valore` runs on every value change for this reason. Before the first layout `pixel_valori_` is 0, so `adatta_valore` leaves the font alone when the size is not positive.

Because the constructor now calls `mostra_valori` before `riposiziona`, the labels get their texts before they get a size. `adatta_valore` has to tolerate that case. I also move `grafico_` later in the initializer list, probably to match the member declaration order and silence a reorder warning; I should check the header.

The layout tests need new expectations: every head 29 high at 792×600, and caption widths equal to their values' W/5. The old test that the layout rewrites the captions turns into its opposite. With `chk_tv` true and `aggiorna_valori` called, a relayout must keep "TEMPO VOLO", and the right caption must read "POTENZA" while Chk_tc is clear. Further tests worth having: a box toggle updates the number as well as the caption, and `mostra_prova` shows the loaded test's last jump.